Images in a TImageList look soft on high-density screens. The list holds only bitmaps at their logical size, so at a device pixel ratio of 2 every icon pixel is blown up into a block, and detail finer than one logical pixel is lost. I want to give each image an optional higher-resolution drawing. On a denser device the list should draw that drawing, pixel for pixel, in the image's logical place. At ratio 1 it should keep drawing the ordinary bitmap. This matters for crisp toolbar and menu icons on HiDPI displays.

Today TImageList::Draw can only paint the bitmap that Add stored at the list's Width and Height. On a scaled canvas that bitmap is probably stretched to device pixels, so a 4×4 icon covers 8×8 device pixels at ratio 2 with no extra detail. I am letting an entry carry a fine image at device resolution. Draw then paints it into the same logical rectangle when the canvas is denser, and the plain bitmap is still used at ratio 1. I am not upscaling the plain bitmap more cleverly. No resampling can invent the detail a designer puts into a 2× drawing, so the list has to hold that drawing itself.

The test pins the behaviour using the scaled-canvas helper that the thin-line tests already use. A 4×4 list gets a solid red bitmap and an 8×8 fine image that is green with a single blue device pixel at (1,0). At ratio 1 the pixel at the draw origin must be red, which proves the fine image does not leak into the plain case. At ratio 2 the origin must be green and the pixel just to its right blue. Only a drawing at device resolution can hold a one-device-pixel detail like that. The pixel at (7,7) must still be green, and (8,8) must be white background. Together these show the fine image fills exactly the logical 4×4 area and is neither shifted nor drawn at 8 logical pixels.

Edge cases still need a look in the implementation. These include fractional ratios such as 1.5, where the fine image probably has to be scaled to fit, and entries that have no fine image, which should keep using the bitmap.